When the writer's text is set again from outside (for instance reloaded), the caret and the scroll position do not come back to where the writer was. The writer wants to keep their line, column and the first line in view, even when the new text is shorter.

Today the text edit gives no way to read or restore a place as lines and columns. The caret knows its block and position in block. firstVisibleBlock() knows the top of the view. Nothing goes back the other way. The form now wants writerPlace() and setWriterPlace() for the document host, so I am adding firstLineInView(), showFromLine() and placeCaret() here, all counting blocks from 0. The text may have changed in between, so I clamp the line to the last block. I clamp the column to block.length() - 1, because length() includes the block's separator, so that value is the end of the line.

For scrolling, I can't hand the block number to the scroll bar. In a plain text edit the vertical scroll bar counts laid-out lines, and wrapped ones count too. So I set it to block.firstLineNumber(). The form places the caret first and scrolls second, because setTextCursor() would otherwise pull the view back to the caret. Tests should cover a wrapped line above the saved top, a line number past the end, and a column past the end of its line.